The host prints its trace of plug-in calls, menus and documents to stdout. That output mixes with what users actually ask for: script output, menu dumps, the plug-in listing, the clipboard. Every line is also flushed, which is slow when thousands of files are opened. The trace should go to stderr and appear only when asked for with --verbose. Warnings and errors should always appear, in order with the trace.

Today LogInfo writes to stdout and LogWarning and LogError write to stderr, and Write calls fflush after every line. So any run that prints for the user gets the trace mixed in. The only guard is QuietInfoLog, an RAII counter that silences info output. It is used around the plug-in listing and in a fuzzer. Patching more commands with that guard would never end. I would rather send every "zqhost: " line to stderr and keep stdout for what the user asked for. Once the trace is off by default, QuietInfoLog has no job left, so I remove it and its uses in Host::Run and the fuzzer.

To stop paying for a flush per line, SetVerbose switches stderr to full buffering with a static buffer. It has to be called before anything is written to stderr. Output written through std::cerr, such as the progress bar, shares that stream and keeps its order. Warnings and errors flush at once, so they come after the trace before them. RunProgram must call FlushLog before starting a child process that writes to the same stderr. Tests should check that stdout carries no trace lines, and that warnings still appear without --verbose.